When a run fails partway (out of data from the sort, a full disk, and so on), the report and the data file are left half-written, and yesterday's report is lost. The report and data file should replace the previous ones only once the whole report has been built. A failed run should leave the old outputs as they were. The Part One tests need to keep checking the data file's contents, the "no session records" case and the full-disk failure once this holds.

At the moment the Part One tests build a ReportRun from the report writer and the harness pieces, call BuildPartOne, close the report and read the files back. The data file is evidently opened and written inside the report code under its final name. Its full-disk test works by symlinking the data file name to /dev/full, so the first write fails with kDiskFull. Once outputs are written aside and only moved into place at the end, that shortcut stops making sense. The writer probably no longer writes through the final name, so the symlink would most likely be replaced or ignored rather than failing.

The plan is for the data file to be owned by the caller as a TextWriter and handed to ReportRun next to the report, the same way the harness and the driver now hold it. The caller then publishes it after the report is complete. So every ReportRun construction here gains h.data_file as a last member. The test that checks the data file's contents has to call h.data_file.Publish() after closing the report, or there is nothing under the data file's name to read. I'm leaving the "no session records" test without a publish. It checks the empty part and that no data file appears, and that should hold whether or not anything was staged.

For the full disk I'd rather not rely on a device path at all. The shared test support offers a FullDiskAfter guard that makes writes fail after a given number of bytes. Using FullDiskAfter full(0) inside the failure lambda makes the very first data-file write fail, and the test should still expect failure::kDiskFull. The guard is scoped to the lambda, so later writes in the test are unaffected. The golden and end-to-end tests need the same treatment elsewhere.